The free functions declared in the file-action rules header use PascalCase names such as TargetFolder and IsUsablePrefix. Other free functions in the project are being moved to lowerCamelCase. The rule functions should follow that convention so call sites read consistently across core and GUI code.

The header declares five free functions with leading capitals: TargetFolder, IsUsableFileName, IsUsablePrefix, TakesPartInBatch and ExpectedFileOf. Their behaviour is fine; only the naming is out of step. Sibling helpers are moving to lowerCamelCase too, such as filterPattern, matchWildcard, filterRows, centerOnScreenAtFirstShow and stateImage. I am renaming the declarations one-for-one and leaving signatures and the comments above them untouched. Renames like this are cheaper than keeping both spellings through forwarding wrappers, which would only prolong the inconsistency.

Every definition and caller has to follow. The definitions live in the matching source file, and isUsableFileName calls isUsablePrefix internally. RenamePrefixDialog calls isUsablePrefix, and the results window probably calls the others, so it still needs a look. The existing tests for TargetFolder, names, prefixes and batch membership should keep their cases unchanged and only use the new names. Passing without any change to expectations shows that behaviour is preserved.